In the search field, the clear button is announced without a name by screen readers, because it shows only a glyph. Keyboard users also have no way to move from the search field into the result list below. Both gaps make the lookup hard to use without a mouse or without sight.

SearchEdit turns on Qt's built-in clear button through setClearButtonEnabled. That button is only a glyph, so the accessibility tree reports an unnamed control, one that Tab cannot reach. Subclassing or replacing the button would be heavier than needed. Qt adds it as an action on the line edit, backed by a QToolButton child, so after enabling it I can give every action in actions() the text and tooltip ui::kClearField, and set the same string as the accessible name on every QToolButton child. This probably relies on the button existing right after setClearButtonEnabled returns, and a test that walks the tree and requires every focusable, visible control to have a name would not catch it if that assumption fails, since the button does not take the focus.

keyPressEvent already handles Escape by clearing the text when there is any. I want Down, Return and Enter to accept the event and emit a new toListRequested signal. Masking out KeypadModifier lets the keypad Enter count as well, while Shift or Ctrl combinations fall through. The page still has to connect the signal so focus moves into its table, and a test should cover that handoff.